Intelligent phrase search is slow on large candidate sets. For every candidate field and file text, each written word is stemmed and checked against the stop-word list again, even though the same words keep coming back within a text and across candidates. Searches should run faster without changing which results match.

Today NextPhraseInText takes a StopWordTest and hands it to ForEachIndexWord, which turns every written word into its index word through IndexWordOf. That means a stem plus a stop-word check for every occurrence. FindKeywordHits calls NextPhraseInText over and over from advancing positions, and PhraseSearch::Run calls PhraseInText once per candidate. So the same words are stemmed many times over. I'm switching NextPhraseInText to take an IndexWordMemo by reference, so the caller controls how long the memo lives. One memo can then cover a whole search, or a whole keyword walk.

I'm also adding a PhraseInText overload that takes the memo. The old StopWordTest overload stays: it builds a local memo and forwards to the new one, so existing callers still compile and behave the same. The memo is bounded, and words past the limit are worked out fresh each time, so the result never depends on the cache. Dropped words are stored as empty strings and must keep reporting false. Callers of NextPhraseInText need updating, tests included. A test should reuse one memo across repeated NextPhraseInText calls and still get the same hits, and an empty phrase should still return nothing.